Tests that need a master company database or warehouse book files with real rows have no shared way to build them. Each test would have to hand-write SQL or fixture files. The test environment should be able to create the master database, companies, books, articles, partners and document types with the program's own schema code and engine, and to count the rows in a table, so that UI and data tests can start from realistic data.

Today the test environment header has only TempProgramFolder, which points context().programFolder at a scratch folder and restores it afterwards, plus a template that finds child controls. Nothing fills that folder with data. Writing fixture files by hand would skip the real schema code and could drift from it. I'd rather have small free functions in kl::test. They call schema::ensureMasterDatabase, insert through Database::open with bound parameters, and addBook then calls schema::ensureBookDatabase for the new book. Every row then goes through the same value conversion the application uses. Each helper that adds a row returns lastInsertId, so tests can chain them: company, then book, then articles. addBook needs bookPath(kind, id), which I build from context().bookPath and bookFileName. Unused text columns get "-" and the defaults are sensible (unit "kom", zero amounts, "-" address), so short calls stay valid. rowCount lets a test check inserts or deletes.

Binding doubles such as value and average goes through the engine's number and currency conversion. I'm tightening that path too. Non-finite doubles become a type mismatch instead of passing through. Currency::fromDouble clamps on from_chars failure rather than on a fixed digit count, and returns zero for empty units. Tests should cover a fresh master, id chaining and the row counts.